Today the server can only start with an empty database or the small demo set. That makes it hard to test paging, search and performance against realistic volumes. I want startup options that fill the database with a chosen number of generated customers, private and business, with German names and addresses. The same options should add a chosen number of captured orders. The generated data must be repeatable from a seed. Restarting with the same options must not add the data twice.

The option parser walks the arguments and handles each flag in an else-if chain. It reads a flag's value through value(v) and checks it with parseInt against a minimum and maximum. When a flag is missing its value or the value is outside the range, the parser returns an error text and no options. Unknown flags fall through to the error. I am adding three flags to that chain in the same style: a customer count, an order count and a seed. I cap both counts at 10000000, which is generous for load data but stops an accidental huge number. The seed has to accept any non-negative int64, so its upper bound is std::numeric_limits<std::int64_t>::max(), and that means including <limits>. Negative values, a flag with no value, and non-numeric text like "zwei" all have to be rejected. The usage text needs entries for the three flags. It should say that orders are spread over the generated customers, or over the existing customers when no customers are generated. It should also say that a database takes each seed only once.

The Options struct needs three int64 fields. Both counts default to 0 and the seed defaults to 1, so nothing is generated unless asked. main should call the seeding routine only when either count is above zero, and report what was added or that the seed had already been applied. Unit tests should pin the defaults, a full parse with values, and the three bad cases. An HTTP test should check that the generated records are plausible.